The test suite starts the program, and external tools, more often than it needs to. Several small tests each pay their own setup to check one thing that a neighbouring test could check along the way. In the status tests, "-check" gets a whole test to itself. The metrics check also runs promtool inside a test that is about silenced hosts and escaped labels. I want fewer separate runs with the same coverage, so the suite stays quick to run. Comments still wrapped at 80 columns should also read at the file's 100-column width.

Today StatusTest has a test, CheckRefusesUnusableValuesWithTheirLine, that writes a host file and a notification file twice and runs the program with "-check" each time. It expects 0 for status_file "1" with an https heartbeat_url. For status_file "yes" with an http heartbeat_url, it expects 1 and the two "Line 3:" and "Line 5:" messages. Separately, SilencedHostsAndEscapedLabels calls expect_promtool_accepts on its metrics text, which launches a tool for a test whose real subject is row layout and label escaping.

The "-check" behaviour has little to do with the status file. ReloadInstanceTest, AValidChangeKeepsStateAndAnInvalidOneIsRefused, already writes both config files and runs the program, and its notification file can carry an http heartbeat_url. So I am folding the "-check" assertion into it and extending its leading comment to say "-check" fails on a fault in either file. That also means deleting the StatusTest version rather than keeping two copies. The promtool call should come out of SilencedHostsAndEscapedLabels too. Its sample-count and escaped-series assertions stay, and I still need to confirm that promtool acceptance is exercised on some other metrics output so that check isn't silently lost.

The same approach applies elsewhere. The ConfigKeysTest host and notify row tests become one test. The reload run cases for "to, retry_minutes" and the webhook keys merge into one case, with the expected change list in that order. The status page fixture becomes a single test.

The edge case to watch in the move is that "-check" must still report a fault in either file, not only the first one it reads. The moved assertion should keep pinning that behaviour, and the line-exact messages per key remain covered by CheckTest and ConfigKeysTest. The comment rewraps, like samples_of's, are cosmetic.